The OSD popup on a DSI panel is always drawn at a fixed height near the top of the screen. Because of that it can land on top of the telemetry HUD's top bar of flight values, or on another item already on the overlay, and hide what the pilot is reading. The popup should sit below the top bar whenever one is shown and keep clear of a given on-screen item it would otherwise cover. It must still stay inside the surface. Its placement should also be checkable without drawing, like the other screen layouts.

Today pu_blit renders the tile and then places it inline. It centres it horizontally with x0 at max((W - tw)/2, 0) and puts y0 at H/24 + 4. It clamps y0 only so the tile doesn't run past the bottom, and cuts the columns to W - x0. Nothing knows about the telemetry top bar or any other overlay item, so the popup overlaps them whenever they are up. The header now has LayoutBox and says draw_telemetry returns the top bar's bottom row, or 0 when there is none. That gives me what I need to pass in.

I'll pull the placement out into a pure function, popup_box(W, H, tw, th, below, avoid). It returns a LayoutBox named "popup", so a test can check it the way the menu and HUD layouts get checked, without a surface. The rule: y0 is the larger of H/24 + 4 and below + 4 (when below > 0). If an avoid box intersects the popup's rectangle, the popup moves to just under it, avoid->y + avoid->h + 4. Then the existing bottom clamp still applies, so a tall tile or a low avoid box pulls it back to H - th, or to 0 when th >= H. The returned w and h are trimmed to the surface. pu_blit then uses the box's x, y and w in place of its own arithmetic. I could have given pu_blit a bare y offset, but that would keep the geometry buried in the blit loop and out of reach of tests. draw_osd gains the same below and avoid parameters and passes them through. Every caller of draw_osd needs updating, probably to pass draw_telemetry's result and the box of whatever item should stay visible.

Tests should pin down four cases. With below = 0 and no avoid box, the result matches the old position. A nonzero below pushes the popup to below + 4. An overlapping avoid box moves it under that box, and one that doesn't overlap leaves it alone. A push past the bottom clamps back inside H, with w and h never exceeding the surface.